When code runs on the event loop that brisklet now keeps for coroutine jobs, the running-loop lookup sees that internal loop and takes it for the application's own. brisklet's loop must never be captured as the application's. A genuine application loop should still be found as before.

Today running_event_loop looks at asyncio only if it is already imported, and then asks it for the running loop. That worked while each worker's loop was private and closed on worker exit. Now a dispatcher runs coroutine jobs on a loop thread of brisklet's own. Any call from that thread, such as a coroutine job touching a scheduler, would report brisklet's loop as running. Whatever captures the "app loop" would then probably bind to our internal loop.

Only the Python side knows which loops are ours. So when brisklet._aio is loaded, which is the only case where such a loop can exist, I defer to its capturable_loop and return None if that call fails. I could compare against dispatcher_ in C++ instead, but this function has no hooks at hand. Getting no capture is better than capturing the wrong loop. When _aio was never imported, the plain asyncio path stays, and _aio is not imported by this lookup. I clear errors on both paths.

Next, _aio still needs capturable_loop itself. Tests should show three things: a call made from brisklet's loop thread captures nothing, a real application loop is still captured, and the result is unchanged when _aio was never imported.